Reading a number takes both where its text starts and where it ends, so `parse_float` has to keep two pointers alive across the scan. The scanner already knows the start. Callers should pass only the end and still get correctly rounded results, including on the slow path.

Right now `parse_float` keeps the original `s`, takes the end pointer `e` from `scan_number`, and hands both to `read_number(s, e)`. The start matters only when the fast path fails and `read_exact` re-reads the digits. That path is taken when a nonzero digit was dropped, when `num_m` is not below 2^23, or when the power of ten is outside -10 to 10. The scanner sees the start of the number anyway. So I want scan.s to record it in a new `num_s` next to `num_m`, `num_e` and `num_cut`. Then `read_number` takes only `end`, and `parse_float` can reuse `s` for the result instead of holding a second pointer.

The main risk is the start scan.s records. It must be exactly where `read_exact` expects to begin re-reading, which is what callers passed before. If scan.s skips anything before the digits, that needs a look. Every other caller of `read_number` probably needs updating too. Tests should cover the `read_exact` cases: long digit strings that set `num_cut`, large and small exponents, and values near 2^23. Each should round to nearest exactly as before.